The offline switch queries the system's network reachability as soon as it is first created, and that loads the system's network plugins during start-up. Start-up should not wait for this. The system's answer should still be in place before any preview fetches from the network. If the user has already set the switch by hand, their choice must be kept.

The constructor of OfflineState calls QNetworkInformation::loadBackendByFeatures at the moment Instance() is first touched. The main frame does that early, so the plugin loading happens on the start-up path. I want to move the query out of the constructor and into an explicit call, FollowSystem, which asks only once. The page panes would call it in LoadEngine, just before the browsers load, so the reachability is known before anything is fetched. The same rule stays: only Disconnected means offline, and an unknown state counts as connected.

Because the answer now arrives late, FollowSystem has to emit changed when the value flips. The main frame caches Offline at construction, so it must listen to changed and refresh its command state. SetOffline sets asked_ so that a choice the user made earlier is not overwritten by the system's answer. Tests should check three things: the query happens only once, a later user switch is respected, and changed fires only when the value actually changes.